The results summary dialog ("Результаты расчета") still has the class name TRas. Its child widgets use opaque object names: Image1 and Image2 for the pictures, RxLabel1 for the title, Memo1 for the message lines and BitBtn1 for the OK button. The dialog's own object name is also TRas. The names say nothing about what each widget is, so tests and other code that look widgets up by name are hard to read and easy to get wrong. The class and its widgets should get descriptive names, in line with the other results and small windows. Layout, text, colours and behaviour must stay exactly as they are.

Today the dialog class is TRas. Its constructor builds a fixed 562×329 page with a bevel, two status pictures, a bold title, a read-only QTextEdit for coloured lines and an "Ок" button. It tags these with setObjectName values that carry no meaning: "TRas", "p1", "Image1", "Image2", "RxLabel1", "Memo1" and "BitBtn1". The members already have sensible names (successPicture_, failurePicture_, title_, lines_). The object names and the class name are the only things that lag behind, which is why findChild lookups in tests read like a puzzle.

I'll rename the class to SummaryWindow, which matches the header path results/summary_window.h. The object names will follow the members: "summaryWindow" for the dialog, "page", "successPicture", "failurePicture", "title", "lines" and "okButton". The dialog name uses lower camel case to match the child names, and the sibling windows get the same treatment (CalcTextViewer, AboutBox). Another option is to drop object names entirely and expose accessors for tests. That would widen the public interface just for testing and break the pattern the other windows use, so I'll keep name-based lookup and only make the names readable. The header comment changes to name the new class. The longer line there has to wrap to stay within the line limit, and so does the constructor signature.

Nothing about behaviour should move. Geometry, fixed size, title font, the failure picture hidden at start, the default OK button wired to accept, InstallHelpKey, fill's colouring and title sizing, the "shag6" help topic in showSummary, and Escape mapping to accept in keyPressEvent all stay as they are. The edits are limited to identifiers, object-name strings and the comment.

The class name is public. Every user of TRas has to change with it: the header declaration, the summary window test, and probably whatever code opens the dialog after a calculation. I need to grep for TRas, and for the old object-name strings used in findChild or stylesheets, so nothing keeps looking up "Memo1" or "RxLabel1". A stale string in a findChild call compiles fine and only fails when it runs, so the search matters more than the compiler here.

The test has to move to the new names and keep checking the same facts: window size and title, the geometry of "lines" and "okButton", the button text "Ок", the line count and colours after a successful fill, the title text and colour, and the success and failure pictures toggling. The refused case should still show the title is at least as wide as its sizeHint, and the Esc/OK test should still see the help topic switch to "shag6". If every one of those passes under the new names, the rename hasn't changed behaviour.